When there is no country database, the country pass shows nothing at all, and nothing tells the user why. Private and local addresses also go to the database, which cannot place them. The wanted outcome has two parts. Addresses on the local network should be shown as LAN whether or not a database exists. When the database is missing, the user should get one line saying which file to put in which folder so countries appear.

At present, lookUp() in CountryPass reads the database path and the room's addresses. If either one is empty it emits finished() and returns, so a missing database hides every row. If a database is found, every address is sent through the lookup. Private addresses such as 10.x, 192.168.x or loopback cannot be placed by any database, but nothing marks them either. The fix is to run a check before the database matters. I walk the addresses in order and emit located with CountryTable::lan() for each one that isLanAddress accepts. I stop at the first entry that QHostAddress cannot parse, which matches the existing rule that a bad entry ends the pass. After that, if there is no database, I emit databaseMissing with the line from countryDatabaseMissingLine, but only when that line is not empty, then finish. I could have put the LAN check inside the watcher callback instead. I don't, because that callback only runs when a database exists.

Because the LAN rows are already emitted up front, the result loop must skip LAN positions even when the database claims to know them, or they would be emitted twice. The host and member room pings forward databaseMissing only once each, so the pass does not need to remember whether it already spoke. Emission order changes, which is why the tests sort by position. The tests should pin down that a LAN row appears at its position, that a blank entry stops later LAN rows, and the exact text of the missing-database message.